Pin down two edge cases of the file dialog so they keep behaving well. In filter strings, a blank entry between semicolons must not count as a pattern, and a description that already lists a pattern using only the single-character wildcard `?` must not have the patterns appended a second time. When a Save or Open dialog comes back with an empty name, the user should simply be asked again, with no error message. This matters for both kinds of dialog.

The filter conversion turns "Description|patterns" pairs into name filters. From the existing cases I know what it already does. It trims blanks, as in " Spaced (*.a) | *.a ". It drops a description that has no patterns, and it drops an empty pattern. It keeps a description that already carries its patterns unchanged instead of appending them again. Two cases are still open. The first is a pattern list like "*.a; ;*.b", where the middle piece is only a blank. After trimming it should vanish, giving "Two (*.a *.b)" and not a stray empty entry. The second is how the code decides that a description already holds patterns. It probably looks for `*`, so "Logs (log?.txt)" might come out with "(log?.txt)" tacked on. `?` is a wildcard too and should count the same way. I need to check the parser and make both characters mark a pattern. I also need to make sure the blank piece is trimmed before the emptiness check, not after.

The second edge is ExecuteFileDialog answering with an empty name. It is not a cancel, because the answer is a FileAnswer rather than std::nullopt. It should not lead to a "File not found" message or an overwrite question either. The dialog should just come up again. I want this for Save and Open alike. So in the test I loop over both kinds, clear the journal each time, and queue an empty answer followed by a real path. I create "record.vrx" first so that Open accepts it. I also clear ofOverwritePrompt so that Save does not stop to ask about overwriting.

The test pins down several results: the call succeeds, FileName ends up as the real path, the journal records exactly two dialog showings, and no message box appears. If the flow currently sends the empty name on to the existence check or the extension logic, I'll add an early re-ask there, before any of those checks run.